The command-line `--list` output only gives status, path, upright size and orientation for each photo, and the tool only picks up JPEG files by name. Folders now hold PNG, WebP, TIFF, HEIF and AVIF photos too. `--list` should name each photo's format as a fifth tab-separated field, and that format should come from what the file actually contains, not from its extension, because misnamed files are common. The CLI tests should require this new field. Tests that used PNG as the example of a non-photo file need another non-photo format, since PNG now counts as a photo.

Today each ok line of `--list` has four tab-separated fields: "ok", the path, the upright size as WxH, and the orientation number. A skipped line has three. `listShowsUprightSizes` and `listEscapesPaths` check these counts. Photo discovery goes through `photoNamePatterns`, which currently returns only `*.jpg` and `*.jpeg`. That is why the corrupt-file test could save a `d.png` and count on a folder walk passing it by. The loader already chooses a reader per file, and `headerOf` now records a `PhotoFormat` on the header. So the CLI can probably print that value instead of guessing it from the suffix. The printing itself still needs a look on the tool side.

I want the format to come from the bytes because that is what the decoder actually uses. A suffix-based name would disagree with reality whenever a file is misnamed. The obvious shortcut is to map the extension through the same pattern table the dialog filters use. That is exactly what I don't want, so the test builds files whose names lie about their contents. It encodes one 60x40 picture as a JPEG saved as `a.png`, a PNG as `b.TIF`, a WebP as `c.jpg` and a TIFF as `d.webp`. It then expects the lines in that order with jpeg, png, webp and tiff as the fifth field. Each name still matches a photo pattern, including the upper-case `.TIF`, so this test also checks that the wider patterns are case-insensitive for TIFF. The spellings are lower-case, and JPEG shows as "jpeg" rather than "jpg". I pin that in `listShowsUprightSizes` by requiring `fields[4]` to be "jpeg" on all 18 lines.

The new field goes at the end so existing consumers that read the first four fields keep working. Skipped lines stay at three fields: a missing file has no format, and `listEscapesPaths` keeps expecting 3 for the missing input and 5 otherwise. The path escaping in that test must hold with the extra field present, since the field count is what tells us the split is right.

Since PNG is now a photo, every test that used a PNG as the "not a photo" example must switch to a format outside the list. BMP is the natural choice because Qt writes it without plugins and it is not in `formatPatterns`. The corrupt-file test moves from `d.png` to `d.bmp`, and its comment becomes "Not a photo name". The workflow tests' folder filter and drop order tests change the same way. There I also wrap the save in QVERIFY so a failed write can't quietly turn the check into nothing.

The tests have to pin down four things. The format column exists and comes last. It reflects the content when the name disagrees. Its exact lower-case spellings are fixed. The exit code stays 0. Comparing the whole output string for the misnamed folder also fixes the ordering and the 60x40 size for each format, which catches a reader that reports the size wrongly for any one of them.